When another copy of Vantrel holds the chart folder while it puts a new chart in place, a reload waits with no limit. The window stops answering, and neither File/Exit nor the session ending can stop that wait. The wait should be bounded, the window should keep answering meanwhile, and closing the program should end it.

Today `FormPorts` carries only the message and document ports, so `TForm1` has nothing to tell the chart core what the folder's updates are doing or that the program is ending. The snapshot code waits for the lock however long it takes. My plan is to add a `chart::CommitWatch* commits` and a `programEnding` callback to `FormPorts`. With no commits port, the reload reads the chart as it stands after a short wait, and default-built ports keep working.

`TForm1` owns the window-side wait as a `std::unique_ptr<EventLoopWait>`. I forward-declare the type so this header does not need its definition. The form also gets a `closing_` flag that `closeEvent` sets, so the wait stops on File/Exit or the close box as well as on the session's end request. `chart_` holds a raw pointer to `folderWait_`, so I need to check that the member order builds `folderWait_` first and destroys it last. Tests should show that closing or the session's end request stops a waiting reload, and that empty ports still load.